Several source files keep their own identical private helper for building a tensor that takes the order, colour format and value range of another tensor. The borrowed-memory code also keeps a separate "does this value borrow memory?" check next to the function that copies borrowed tensors. These duplicates are drifting apart and add little. I want one shared helper in the tensor header, no separate check, and the same behaviour for callers that take ownership of a node's value.

Right now `owned` copies the `KestoTensor` and swaps in a clone of the tensor by hand. That is exactly what each file's private `withTensor` does. `ownedValue` has two long branches that track whether anything borrowed before they rebuild the value. `holdsBorrowedMemory` repeats that same walk, and its one caller, `NodeOp::own_value`, uses it only to skip the call to `ownedValue`. The plan is to declare `withTensor` once in the tensor header, beside `toDevice` and `toType`, and delete the private copies. It still needs a single definition in that header's implementation file. Then `owned` becomes a single line: `withTensor` on the clone when the tensor borrows memory, otherwise the input unchanged. `ownedValue` applies `owned` to a single tensor, or to every element of a tensor list, and returns any other value as it is.

Dropping the "any changed" bookkeeping means a list with nothing borrowed gets rebuilt rather than returned. That copy is cheap, and the result is equal in tags and storage. With that gone, `holdsBorrowedMemory` has no purpose, so I remove it, and `own_value` calls `ownedValue` directly. Returning the list and the tensor directly relies on `KestoIValue` converting implicitly from both types, which I need to confirm. The banded host copy also becomes a single loop, now that `withTensor` is shared. Tests should check three things. A borrowed tensor, alone or inside a list, comes back with its own storage and with identical sizes, strides and tags. Tensors that do not borrow keep their storage. Non-tensor values and empty lists pass through unchanged.